Several pixel routines each do their own AVX2 detection with a cached cpu-supports check: the smoothing code, the stain erase code and the halftone path. That duplication is easy to let drift. We want one shared AVX2 check for all of them, with behaviour unchanged.

Right now this smoothing file defines a file-local HasAvx2 inside the anonymous namespace, under the LUMIQA_SMOOTH_AVX2 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. SmoothInto reads it once before PictureRows and then picks the AVX2 kernel per band. The stain erase file has an identical copy. The halftone dispatcher has its own inline static. Three copies of one probe is the problem, not a bug in any of them.

I'll call a shared CpuHasAvx2 from platform/rtl/Cpu.h in all three places and delete the local helpers. That is simpler than keeping the helpers as wrappers. The shared function should probably cache its result the same way, since HalftoneRowsDirect now calls it on every invocation rather than reading a static. It still needs a look to confirm that it does. The preprocessor guards stay as they are. A test should check that smoothing and erasing give the same output whether the AVX2 or plain path is chosen.